Every window in the program works out its own outer frame size by hand from a client size, the screen DPI and its style. Each one repeats the same steps, and they have drifted apart in small ways. The help window should size itself from its client area the same way the other windows do, so that all windows behave alike.

Today HelpWindow::create reads the screen DPI and scales kClientWidth and kClientHeight with scaleToDpi. It then runs AdjustWindowRectEx with kWindowStyle, no menu and no extended style. It passes the resulting outer size to createWindow with CW_USEDEFAULT placement and the owner. The main windows and the output dialog carry near-identical copies of this. One of them creates the window at client size, attaches a menu, and then resizes it with SetWindowPos. The output dialog centres itself on the screen by hand. These copies are easy to get subtly wrong, for example the menu flag or the extended style.

I'm moving the help window to the shared createWindowForClient. It takes the unscaled client size, the DPI, a placement choice and the owner. Placement::SystemChosen keeps the default position, which matches CW_USEDEFAULT. The window still has no menu and an extended style of 0. A test should check that the client rectangle equals the DPI-scaled kClientWidth by kClientHeight at more than one DPI.